The text layout can only be set up from scratch and appended to, which is not enough now that text boxes are to be built from project files rather than skipped. Applying a loaded box's spacing or margins after its length mode wipes the text. The last character cannot be taken back. There is no way to find which tagged glyph lies under a point. A one-line box with a huge width can ask for an unbounded glyph block. Text boxes need these operations, and memory must stay bounded when a file names hundreds of boxes.

Today SetShape is the only way to give the layout a shape. It sizes the glyph block from the shape, sets maxLines, reserves the line table, works out the visible lines from the area height and line step, and then calls Clear. In the maxLength branch the capacity is perLine times 16, computed in size_t and never clamped. Only the multi-line branch is capped by kMaxCapacity, which is 1u << 20. A loaded shape with wide corners can therefore overflow that product or claim a very large block. Multiplied over the hundreds of boxes a project file can name, that is too much. I'll do the single-line product in int64_t, clamp it to kMaxCapacity the same way the other branch does, and lower kMaxCapacity to 1u << 16. That is still far above what a screen of lines needs. The maxLines clamp already follows capacity, so it tightens along with it.

The loader applies a box's settings one at a time, and the gap comes last so the visible line count uses it. Each metric change can't go through SetShape, because that reallocates the block and clears the text. So I'm adding SetMetrics. It takes the area, spacing and flags from the new shape but keeps the current maxLength and maxLines, leaves the glyphs alone, and then recomputes the visible lines. SetVisibleFromSpacing has to run after m_shape is replaced, because LineStep reads the new spacing.

Drawing works out the visible glyph span inline. It clamps m_firstVisible into the text, then reads m_lines for the first visible line, or line 0 when the box is truncated. The end is the next line after the visible ones, unless the box is single-line, shows every line it can hold, or has no such line. Hit-testing needs exactly the same span, so I'm moving that logic into VisibleRange and having DrawIntoDib call it rather than keeping two copies. TagAt then walks that span and skips glyphs that aren't laid out or have tag -1. It measures rows from the top margin above the first visible glyph, so a point in the area's pixels lines up with what is drawn. The bounds are inclusive, x through x + width - 1, and are done in int64_t so the large y values that accumulate before a rebase cannot overflow.

Backspace drops the last glyph and decrements m_laidOut if that glyph had been laid out. If the glyph was the first of the last line, that is if m_lines.back() equals the new count, the line goes too. It then scrolls the way an append does and marks the layout dirty. On an empty box it returns false. Taking the last glyph can leave zero lines, and Scroll currently uses LineCount() raw. In the editable case lines - m_visible + 1 is then harmless, but the other branch compares against oldLines, so I'll floor both lines and oldLines at 1 so the view never aims at line 0. I'm also pulling the rebase out of LayOut into Rebase, with an empty-box guard, so callers can use it, and exposing Shape() and SetFirstVisible for the text box classes.

Other code still needs a look. The text box's metric setters should probably call SetMetrics rather than SetShape. The project builder test that used a text box to trigger the "skipped" log line has to use another record type now that text boxes are built.

Tests should pin down several things. A single-line shape with an enormous width gets a block no larger than kMaxCapacity. SetMetrics keeps the text, maxLength and maxLines while the visible count follows the new area and spacing. Backspacing the first glyph of a line removes that line, and backspacing to empty leaves a drawable box with m_firstVisible at 1. Backspace on an empty box returns false. TagAt returns the tag inside a glyph's box, -1 one pixel past its edge, and -1 for untagged glyphs or lines scrolled out of view.